User-facing error messages are hard-coded German string literals scattered across the HTTP client code, such as the unsafe-header rejection in HttpEngine::send. That makes them impossible to translate or keep consistent. Every message the user can see should come from one shared place so it can be translated.

HttpEngine::send checks every request header name and value with its `unsafe` predicate. When one fails, it throws an HttpError of Kind::Transport whose text is a German QStringLiteral written inline. The same pattern turns up elsewhere, in the APIError factories, the upload's file-changed message and TransferThread's range-refused text. Each site owns its own wording, so nothing can be translated or reviewed as a set. I am moving these messages into a shared UserText header that exposes one function per message. Here that is UserText::unsafeHeader(). I could wrap each literal in QCoreApplication::translate at the call site instead, but a single catalogue keeps the wording consistent wherever the same message is raised.

In this file the change is only the include plus the new throw. The error kind stays Transport, and the header check itself is untouched. UserText still has to provide unsafeHeader(). A test should send a request with a header containing a line break and expect a Transport error carrying that text.